When something that follows a text document, such as a view, cannot keep up with a run of edits (for instance because memory runs out part way), there is no way to return the document to where it stood before that run. The text and the undo/redo history stay changed while the follower does not, so the two disagree. The document needs a way to mark a point and then either keep everything done since or return both text and history to the mark. The return must be announced as ordinary edits so followers stay in step.

Today every edit goes through prepare, which does the work that can fail for want of memory, and then commit, which is meant not to fail. There is a gap when the whole text is replaced from a view rather than from a QString that can be taken: commit still builds the new buffer with inserted.toString(), an allocation in the phase that must not fail. Replay's lambda also always copies the replaced span with removedText. I plan to move that whole-text copy into prepare by passing whether the text will be taken and keeping the copy in a new PreparedEdit field, so commit only moves strings. The lambda becomes a private apply method that knows whether it is putting an edit back.

Taking back has to work right after memory ran out, so it should not need fresh copies where the history already holds the text. When putting back, the action still holds the text that is being replaced, so apply returns a null string. The exception is a whole-text replacement, whose commit takes the action's text; that text has to come back to the action. Snapshotting the whole text at the mark would be simpler, but it doubles memory for large documents. Replaying the recorded actions avoids that, and it is why a document with undo/redo turned off cannot take back. Putting back may still fail if the restored text needs more memory than the edits freed. In that case the edits not yet taken back stay in place.

The public API becomes mark, take back and keep, with the history doing its part through UndoHistory's mark, takeBack and settle. Tests should cover several edits, undos and redos after a mark, then a take-back, checking that the text, the undo/redo stacks, redo steps cleared by new notes, and how the next edit merges all match the mark, and that change signals fire. They should also cover keeping instead, a whole-text replacement inside the marked run, and a document without history.